Downloading a large base64-encoded attachment is slow, because the body goes through the same line-by-line reading and decoding as every other transfer encoding. Base64 parts should be sent noticeably faster. The decoded bytes must stay exactly the same, only the part's own body may be decoded, and a corrupt encoding should still be reported with a count of its junk characters.

Today `send_part` seeks the `LineSource` to the part's body, from `body_start` to `body_end` (or `TO_END`), and runs a `BodyDecoder` built from `p.h.cte` over it one line at a time. For base64 the lines do not matter, since line ends are skipped like any blank. So splitting the body into lines only costs time. I will give base64 its own path: open the message file at `item.path` (I still need to check what `item` refers to there), `fseeko` to `body_start`, read `kWriteChunk`-sized blocks, feed each to a `B64Stream`, and hand output to the `PartWriter` once it reaches `kWriteChunk`. I am not just speeding up the line path, because per-line overhead is exactly what I want to avoid. The four-at-a-time fast path in `B64Stream::feed` pays off best on big raw blocks.

Edge cases: a `to_end` part has no limit, so `left` starts at `UINT64_MAX` and stops at EOF. Otherwise `left` caps reads at `body_end` so the closing boundary is never fed in. If the open or the seek fails, the writer must still be finished. I need to confirm that `w.add` empties `out`. Tests should cover reads that split a group across block edges, the exact byte output, the `to_end` part, and the junk count.